When a new mod is created with the base game's assets, the base maps that are free slots are dropped from the new mod. Every later map then shifts down one number, so the areas' lobby maps end up pointing at the wrong maps. The new mod should keep the free slots in place, with the same numbering as the base.

In buildNewMod, the loop over the base maps handles a free slot the same way as a map whose file name is not a plain name: it skips it with `continue`. Only the unsafe name prints a warning. Because skipped entries never reach mod.AddMap, every map after a free slot takes an index one lower than it had in the base. Anything that refers to maps by number, such as an area's lobby map, then names a different map. The fix is to split the two cases. An unsafe name is still warned about and skipped. A free slot goes through AddMap like any other map, so it keeps its position. The only thing a free slot skips is copyFromBase, because it has no .qvcm file to copy.

I am not handing the free slot to the existing unsafe-name check. The empty-map file name is a special marker, and a free slot has no stage file behind it. A test should insert a free slot into a base, create a new mod with assets, and check three things: the map count matches the base, the free slot is still a free slot, and each map's file and area match the base entry at the same index. It should also check that no Stage .qvcm file was written for the empty-map name.